The core headers, this command-line parser template among them, rely on the non-standard `#pragma once` and put opening braces on their own lines. The rest of the code is moving to a different convention. We want every header protected by a standard include guard named after its directory and file. We want attached braces everywhere, for namespaces, classes, structs, functions and control statements, and over-long lines wrapped. This is purely a consistency and portability cleanup. Parsing behaviour, the handler contract and the leftover-argument write-back must not change at all.

Right now the parser header opens with `#pragma once` and uses braces on their own lines for the `Util` namespace, the `CmdLineParser` class, the nested `Flag` struct, `parse`, `getNext`, `runEntry` and `convert`, and for the `if` and `for` bodies inside them. Nothing about the logic is wrong. The table walk, the erase-and-call in `runEntry`, the token conversion through `istringstream` and the write-back of leftovers all stay as they are. The need is convention: the pragma is widely supported but not part of the language, and the brace style differs from the one the project is settling on.

I will replace the pragma with an `#ifndef`/`#define` pair at the very top and a closing `#endif` after the namespace's closing comment. I could just leave the pragma beside a guard, but keeping both is redundant. The guard name follows one scheme, the project prefix plus `CORE` plus the upper-cased file name, which gives `FRELMORY_CORE_CMDLINEPARSER_H` here. That keeps the names unique across headers and predictable for anyone adding a new one. The `#endif` must enclose everything, including the namespace close, and the guard must come before the first include so a repeated include costs nothing.

The brace change is mechanical. I have to be careful that no statement moves in or out of a block while braces shift. The single-statement `for` loops that copy tokens and run entries keep their unbraced bodies, and the `if (result == 0 && argc && argv)` block still wraps the whole write-back. The same treatment goes to `I_Iterator.h` and `BasicStoreIterator.h`, where the constructor's initializer list moves the colon to the end of the signature line and the empty body collapses to `{}`. The parser's test file gets the attached-brace style too. Its long flag-table initializers and the longest test case are wrapped across lines without changing their contents. Other headers under core probably still carry the pragma and need a look.

No new behaviour needs a test. The existing parser tests already pin down table order, first-failure stop, untouched arguments on failure and `getNext` conversion, and they should pass unchanged. A cheap extra check is a translation unit that includes each converted header twice, to confirm the guards work and that no header's guard name collides with another's.